Users have no way to see how the loaded radio image differs from another saved image, for example a backup taken before a write. They want a File menu action that picks a second image and lists every channel field and setting that differs. This lets them check an edit or a clone before trusting it.

The main window header owns the per-menu command objects as unique_ptr members: FileCommands, CsvCommands, CloneCommands and others. Each has an accessor, and the constructor builds it from the document and dialogs. Nothing in the window holds a comparison command, so a "Compare with…" File menu entry has no object to run. I will add a CompareCommand member and a compareCommand() accessor next to csv_. I include its header alongside the other ui command headers. Keeping it as its own command object, like CsvCommands, fits the existing pattern better than folding comparison into FileCommands.

In the source file the constructor creates it from document_, dialogs_ and this. The menu handler calls Run with files_->CurDir() so the picker starts in the current folder. The diffing logic sits in the ImageComparison code. Its test should pin down the output: no differences for an unchanged image, each field a newly used channel gains shown as "(blank) ->", channels in list order, and changed settings and DTMF fields by name.